While a client is streaming, dropping the last outside reference to it can end with the client being torn down on the device's worker thread. That happens when a forwarded callback, such as a render, is in progress at the moment of the release. The last release should always unprepare the client on the thread that releases it, and only after any device call in progress has returned. Once the release returns, the device should be closed and everything destroyed.

Today each forwarded callback (RenderSamples, OnAboutToStart, OnStopped and the rest) takes mLock and calls the receiver with a freshly made RCPtr<LAudioDeviceClient>(this). That temporary is an outside reference. If the owner releases its reference while the worker is inside the receiver, the temporary becomes the last outside reference. Its destruction at the end of the call then triggers the unprepare on the worker itself. The device has the same shape of problem, because the gated threader holds the device as its job. That part probably needs its own job object that holds the device, so killing the threader waits for the pass in progress.

My fix is for the client to keep one reference to itself, mSelf, for as long as the device holds it, and to pass that to the receiver. It is counted as contained, so StartStreaming raises the contained count by 2 instead of 1. It does that only after mSelf and the device's reference both exist. WithdrawFromDevice lowers the count by 2, and clearing the device's receiver waits for a call running on another thread. The awkward case is a withdrawal made inside a callback on the same thread. mSelf is still in use there, so I track the nesting in mCallDepth, mark the reference with mSelfRetired, and let the outermost Forward release it after the lock is dropped.

Tests must expect a refcount of 3 and a contained count of 2 while streaming. They must also hold a render call open while another thread releases the last reference, and check that everything is deleted by the time that release returns.